The pop-up menus that MenuHandler opens from the main window (Add, history, My Room, and own contact/presence) have no object names. An automated test driving the running program, one pop-up at a time, cannot tell which menu is open, so it cannot check that the right menu appeared before choosing an entry. Each of these menus should carry a stable, distinct name that tests can find.

Right now showAddMenu, showHistoryMenu, showMyRoomMenu and showOwnContactMenu each create a fresh parentless QMenu with new QMenu. They fill it with entries through addEntry or addAction and then pop it up. A parentless QMenu shows up among QApplication::topLevelWidgets, so a test can find visible menus by type. But every such menu is just an unnamed QMenu, and a test would have to guess which one it is from its action texts. Those texts are translated through tr() and also change depending on isSet flags such as ChatHistory or MyRoom. Matching on the text would break with another locale or configuration.

Setting an objectName right after construction is the smallest fix. It changes nothing for users and gives a search by name across top-level widgets something stable to match. The names addMenu, historyMenu, myRoomMenu and ownContactMenu each follow their show function. The availability submenu inside the own-contact menu is owned by the presence helper and probably keeps whatever name it has. A test should open each menu through its button in the main window, confirm that exactly one menu is visible with the expected name, then pick an entry such as Add Group or Copy My Room Invitation and check the effect.